The test HTTP server cannot model a server that trickles its body slowly enough never to trip the stall timeout yet never finishes. The updater's transfer needs an overall time limit, and the tests need a way to serve a body one byte at a time at a chosen interval to prove that limit works.

Right now HttpServer::read builds the status line and headers, then either writes the whole body, or, when stallAfter is set, writes the headers plus a prefix and goes silent. Nothing in it sends bytes slowly. A transfer that is only guarded by setTransferTimeout would wait forever on a peer that sends a byte just often enough. I'm giving Transfer a deadline, so the server needs a drip mode to exercise it. The Response struct gains a dripMs field. When it is positive, I write the headers at once, then start a QTimer parented to the socket that sends one byte per tick with body.mid(sent++, 1).

Parenting the timer to the socket means it dies with the connection, so a closing client leaves no stray timer. Once every byte is sent, the timer stops and the socket disconnects, so a short body still ends cleanly. I check drip before stallAfter, which means drip wins if both are set. The announced length is still written as usual. A test should use a drip interval below the stall time and expect the transfer to fail at its deadline.